The trailing comments in this file are set off from the code by three spaces, while the project's formatter, now applied across the codebase, puts a single space before a trailing `//` comment. Elsewhere the formatter also merges short function bodies onto one line, breaks constructor initializer lists one per line and sorts includes. As a result this file does not match the formatted output and shows spurious differences whenever it is touched. It should be brought into line with the formatter's output. Behaviour must not change at all.

The file holds FramedCipher. Its HeadSize constant carries a comment saying it covers the two head words and the size descriptor. The overflow check in encryptFrame explains that the size descriptor must hold the length. In decryptFrame, several early returns are annotated: the odd last byte after exchangePairs, a partial block, and a spare count outside HeadSize to HeadSize + B - 1. All of these comments sit three spaces after the code. The formatter configuration, applied project-wide, puts exactly one space before a trailing comment, so every one of these lines is flagged.

The fix is to run the formatter over the file and accept its result rather than hand-edit. In practice that means collapsing the gap before each trailing comment to a single space. The other rules the formatter applies elsewhere, such as single-line short bodies, one initializer per line and include ordering, appear to produce nothing new in the parts of this file I'm touching. I keep the comment text exactly as written, because those comments document the frame layout and the silent-return cases in decryption, and they are worth preserving word for word.

Nothing here alters tokens. Conditions such as `static_cast<quint64>(t) > 0xFFFFFFFFu - 64` and `spare < HeadSize || spare > HeadSize + B - 1` stay identical, so the compiled code should not differ. The existing encrypt/decrypt round-trip tests are the check that matters: they should pass unchanged. Running the formatter in check mode on this file afterwards should report nothing.